The cluster replacement tests write through a helper that resends a plain exec to each listed member until one says ok. When an answer is lost or ambiguous during an election, a write that already landed is applied again. In the slow-image case that can make the 8 × 1 MB image bigger than planned and the row counts drift. Many waits are also fixed round counts that a slow or loaded machine does not stretch. Writes should apply exactly once, and the waits should scale with the run's time factor. The slow-image test should still stream longer than 400 ticks while finishing well within its bounds.

Today the fixture's `write` sends `{"op":"exec",...}` with no session to each member in the list. It tries for 300 rounds, 100 ms apart, and stops at the first answer starting with `{"ok":true`. Anything else counts as failure and is simply resent. That includes an ambiguous answer, a time-out or a dropped connection on a write that did commit. So an insert can land twice. `agreedContent` polls every member's hash for 1200 rounds at 50 ms. Several tests have their own fixed-count loops, and the `ContinuousWriter` gives up after `attempts_per_write` tries. Most of these do not scale with `support::timeScale()`, so they are a flat minute or so no matter how loaded the machine is.

The cause of the double writes is that retries carry no identity. `support::SessionWriter` already exists: one session, a sequence per write, and uncertain answers retried under the same sequence, so a landed write is answered from its stored result. I mean to route the fixture's `write` through a lazily built `writer_`. It has to be lazy because `cluster_` only exists after `makeCluster`. I won't add another retry loop with a different success test. The writer needs a way to be limited to some members, for the trim loop that wants only the new configuration {1..5}. I'll give it `askOnly(members)`, where an empty list means every running member, and add a one-argument `write(sql)` overload so most call sites don't list members. A failed write now also reports the SQL and its last answer through `ADD_FAILURE`, though the trim loop still passes `last` to its assertion.

For the waits, `agreedContent` moves into a shared helper next to the process cluster. It polls through `waitFor` with a limit of 60 s, which it stretches. The transfer test uses the same helper, so both files drop their copies. The hand-rolled loops become `support::waitFor` calls. ASSERTs cannot sit inside the predicate, so the voter-down loop records `answered` and `led` and returns early on either one. Then it asserts after the wait: answered, never led while still in the old configuration, configuration is 2. The trim loop works the same way: it stops when a write fails and asserts `wrote` afterwards. The slow-image watcher becomes a deadline of `scaled(90s)`, longer than the replacement's own 60 s bound. `ContinuousWriter` multiplies its attempts by the time factor.

The slow-image test with `--fragment-bytes 4` probably streams the roughly 8 MB image so slowly that a loaded run nears the replacement's bound. At 32 bytes, one TLS record per piece should take a few seconds on an idle machine. That is still well over the 2 s of 400 ticks at `--tick-ms 5`, so the test keeps its point. I'll correct its comment to match.

Edge cases: on ticks of 5 ms, leadership may move mid-write. That is exactly the case the session handles, and the reason the blob inserts need it. A retired voter may still call itself leader of an old configuration. So `findLeader` probably needs an `among` filter, which the writer can use when restricted. The `askOnly` setting is sticky across calls, so every `write` sets it again, including the empty list.

The test should pin down that exactly-once holds. After the slow-image replacement, a query on node 4 at level "any" for `select count(*) from t` must return 9 rows' worth: eight blobs plus the one small insert. The existing checks stay: a single pin, no `TransferDigestMismatch`, and agreed content.